When the mailing page is shown, it counts the SMS parts of every message in the group on the interface thread, under a busy cursor. For a large group the window freezes while this runs, and the cost and time lines stay hidden until the count is done. It should stay responsive. Large groups should be counted without blocking the interface, and the cost line should say that counting is under way. A count made stale by a change of template, group, filter or transliteration, or by leaving the page, must never show. Showing the page again with nothing changed should not count again.

Today ScheduleCostUpdate hides lblCost and lblTime and marks FCostPending. It bumps FCostRequest and posts a zero-delay timer that calls UpdateCost if that request is still the latest. So the page paints first, but the count itself then runs synchronously on the interface thread under a busy cursor. It reads every row of the group, and the whole window stops while it does. The request counter only guards against a stale timer. It does nothing about the length of the count.

The cost count and the outcome picture (rows sent, delivered) both walk the group, so I want one walk that yields both: a TCostCount with a plain Count entry and a threaded form that takes a request snapshot and a completion callback. The worker needs its own database connection, because the session's connection belongs to the interface thread. Small groups stay on the interface thread. A few milliseconds isn't worth the thread and queued round trip, so I set a threshold, DefaultDirectCountRows at 5000. SetDirectCountRows lets tests push small groups onto the worker. One option would be to keep the timer and just make the walk faster, but that still blocks on very large groups. A worker per count is simpler to reason about than one long-lived worker with a queue.

Staleness is the main hazard. I replace FCostRequest with FGeneration, which CancelCount increments. Every worker's result arrives through QMetaObject::invokeMethod with a queued connection, tagged with the generation it was started for. CountEnded drops anything that doesn't match. CancelCount also tells each live worker to cancel. The workers stop at their next window of rows. Cancelled counts stay in FCounts, keyed by generation, until they report their end, so destroying one never blocks the interface thread. The destructor is the exception. There I cancel every worker first so they stop together, then clear the list, waiting for each at its next window. PageLeaving cancels too and clears FCostPending so the page counts again when it is next shown.

To skip pointless recounts I keep FCounted with the TCostCountRequest and TDatabase::TChangeStamp it was made from. If a new request and stamp equal the saved ones, I ask the price and show the old result at once. If only the message differs and the rows and data are the same (SameRows), the outcome bar can stay visible during the recount. Otherwise lblOutcome and the bar are hidden until the new count arrives. AskPrice asks the gateway for the tariff and packet service. With the worker running, that happens while it counts, and FPartPrice and FPacketSending keep the answer until ShowCount needs it.

While pending, the cost line now shows CountingText, "Подсчет количества СМС и стоимости...", instead of being hidden. UpdateCost stays as the synchronous path on this thread. The outcome include moves out of the page's source, since the outcome now comes from the count result. I also add SetCostShownHandler so tests and the benchmark can see each time the cost line shows a count.

Tests should pin down several things. A group above the threshold shows the counting text first, then the right part count, and the handler fires exactly once. Leaving and showing again brings back the same line. If the template, transliteration or filter changes mid-count, only the newer count is ever shown, even after giving a late result time to arrive. Leaving or destroying the page while its worker counts shows nothing afterwards and doesn't crash.